An SVG whose coordinates become huge or non-finite after its transforms, for example a path at 1e300 inside a scale(1e300) group, is currently imported as if it were valid. The plug-ins work in single precision and cannot hold such values. The import should refuse it, with an error that names the file and the element, and write nothing.

In Importer::shape each subpath's segments, after the transforms are applied, are checked only for anchor count against kMaxAnchors. Nothing looks at the magnitude of the doubles. So a value past the float range, or an inf or NaN from multiplying big numbers, goes straight into the document. The plug-ins read coordinates as single precision, so those values would probably overflow or turn into garbage there. I want to reject at import, using the same fail(e, ...) path the other bad-input cases use, rather than clamp silently.

For every segment I check p, in and out, both h and v, against std::numeric_limits<float>::max() with fabs. I write the test as !(fabs(x) <= max) so that NaN fails too, and infinity is also caught. This needs <limits>. The BadInput test should add a case where the coordinate is 1e300 under scale(1e300). It should expect the "<path id=\"h\">" element in the message together with "out of range", and check that no output is written.